The tracking server notices a departed OpenIGTLink client only when a later send to it fails, so leavers linger while no samples flow. Whatever clients send is never read and piles up. Clients coming and going should release every descriptor. Departures should be noticed promptly, and a stalled or garbage-sending peer must not cost the other clients samples.

Today the server only writes to client sockets. A peer that hangs up stays in the client list until a send fails, and anything a peer sends sits unread in the kernel buffer. Closing happens through an explicit CloseSocket in the server's send path. I want the client socket to drain its input itself: a non-blocking recv loop with MSG_DONTWAIT. A return of 0 means the peer hung up, so the client is dropped. EAGAIN, EWOULDBLOCK or EINTR mean the client is still there. Any other error also drops it. I bound the loop at 16 reads of 4096 bytes so a peer that sends without pause cannot hold the accept thread, which calls this between accept polls under the sockets mutex.

For descriptors I add a helper that shuts the socket down before closing it. The shutdown wakes any thread still blocked on that socket, and the descriptor is then set to -1 so a second close does nothing. The explicit CloseSocket in send then probably becomes redundant, assuming the socket's destructor closes; I need to check that. Tests should cover a leaver being dropped with no samples flowing. A stalled client should go while a garbage sender stays, and the reading client should lose no sample. Repeated connects and disconnects should leave the open-descriptor count unchanged.